The CopiaDDS test that checks patch application sets up the fake patch tool by hand. It copies the kwAplicaPatchTeste program into place, sets its permissions, and reads back the arguments the tool recorded, all with code that lives only in this test file. Other tests that need the same fake patch tool would have to copy that logic. The aim is for the tool install and the argument readback to be shared test support that any test can use, while this test checks the same things it checks today.

Right now this test file has a local helper, `ArgumentosGravados`, in an anonymous namespace. It reads the tool's `.argv` file with `kwtest::ReadFile` and splits the contents on NUL bytes into a vector of strings. The test `APatchIsAppliedByTheToolAndAFailingToolPutsTheOldFileBack` installs the tool in two steps. First `fs::copy_file` copies from `kwtest::ProgPath("kwAplicaPatchTeste")`, then `fs::permissions` sets `owner_all`. Because both pieces are local to this file, no test in another file can reuse them.

I'll move both into a shared support header, `PatchToolSupport.h`, inside the `kwtest` namespace. It will expose `InstalePatchTeste(path)` for the copy and permission step and `ArgumentosGravados(path)` for the readback. I'd rather have one install helper than leave the two filesystem calls inline everywhere, because the permission step is easy to forget, and leaving it out could probably stop the copied tool from running on some systems. The splitting has to stay the same. A piece is added only when a NUL is reached, so any text after the last NUL is dropped. The tool probably ends every argument with a NUL, and I'll keep that behaviour exactly rather than "fix" it. The header also needs its own includes, such as filesystem, string and vector, plus whatever declares `ReadFile` and `ProgPath`. The test target's include path has to find it.

The test should pin down the same things as before. The output file reads "velho+delta". The recorded argv is the tool name, then the backup `_kwExec.exe`, then the destination, then the `PATCH_kwExec.exe` path.